The code style across the rotor bridge sources and tests is inconsistent. Braced initializers are sometimes written with a space before the brace and sometimes without. Constructor initializer lists, long call arguments and trailing comments are also wrapped and aligned by hand in different ways. The whole tree should follow one formatting convention, so that reformatting doesn't leave noise in later reviews. Behaviour must stay exactly the same.

In the rotor program test, braced initializers are written without a space: the `fast` RotorBridgeTiming, the `bridgeLog` member, and the `HamlibRotator::Setup{...}` temporary. Other files mix the same style with different wrapping. RotorProgram's initializer list puts one member per line. FakeRotctld's constructor breaks before its initializer. Its trailing member comments are aligned in two separate groups. The project is moving to one convention: a space before brace initializers, packed initializer lists, and comments aligned as a block. So I apply that convention everywhere at once rather than leaving files half-converted.

This is purely whitespace and line breaking. The tokens stay the same, so `fast` keeps its 500/speedUp interval and the pauses divided by speedUp. The Setup aggregate, the BridgeLog path and the test's assertions on start() are untouched. The main risk is an accidental token edit during reformatting, such as a dropped argument in a wrapped `QObject::connect` or a moved comment. So I check that every edited file compiles and behaves as before. The existing test suite passing unchanged is the check that matters, and no new test is needed. Other sources probably need the same pass, and I should look for any remaining unformatted ones.